When a movie is published to an animated GIF, the animation drifts out of step with the movie. GIF frame delays come in whole hundredths of a second, but the frame delay in milliseconds often is not a multiple of ten. Each frame loses the remainder, so a long GIF plays noticeably faster than the movie it records. The GIF should keep the movie's pace overall.

Right now Grab passes DelayMs() straight to AddGIFFrame for every frame, both for the cropped frame-by-frame bitmap and for the real-time one. The GIF format stores delays in hundredths, so D mod 10 ms is probably dropped on every frame, and the error adds up over the length of the animation. Rounding to the nearest hundredth would only change which direction the error goes.

Instead I treat frame k as ending at (k + 1) × D ms. I give it the difference between the whole-hundredth floors of its end time and of its start time, times ten. The frames then vary by 10 ms, but their total stays within 10 ms of the true running time. I take k from GIF->Images().Count() before adding the frame, and I compute in int64_t so that long captures don't overflow. I also compute the delay once, before the cropping branch, so both paths use it. A test should check that the sum of the first n frame delays stays within 10 ms of n × D for a D such as 33 or 45 ms. It should also check that a D that is a multiple of ten still gives identical delays.